Choosing "External Plugin" in the tone box currently does nothing: there is no way to pick an instrument and host it. Users need to choose an installed or browsed instrument and hear it straight away. The swap must not disturb audio playback, and the old instrument must be released cleanly.

Today the owner class only holds externalInstance and externalPluginPath as public members, and anyone can assign to them. Nothing coordinates that assignment with the audio thread. If the editor simply replaced the unique_ptr while the AudioProcessorPlayer is running a block, the old instrument could be deleted mid-render. The new one would also never be prepared at the device's rate and block size. So I want one message-thread entry point, installExternalInstrument. It detaches the processor from the player, swaps the instance and path, and reattaches. Reattaching makes the player prepare the processor, and with it the new instrument. Setting the processor to nullptr waits on the player's lock for any running block to finish, which is why I use that rather than a separate lock of my own.

The owner needs a non-owning pointer to the player, and that means including juce_audio_utils. The pointer stays null until the application sets it. I only detach when the player's current processor really is this owner; otherwise I just swap. The previous instrument is returned rather than deleted here, because its editor window may still reference it. The editor closes that window, calling editorBeingDeleted on the window's own processor, and only then drops the old instance. A test should pin down three things: the old instance is returned, the player ends up with the same processor attached, and a null player still swaps.